The Windows and Linux descriptor-helper test files each carry their own copy of the same two tests. One covers the exclusive lock on the reply file: one open holds it until it closes, and it can still truncate and write. The other covers truncation cutting and extending a file without moving the position. The copies differ only in how they make temp folders and read files back, so they can drift apart. The lock and truncation behaviour should be pinned down once, by a single test suite that both systems build and run.

Right now the Windows test file, built on TestFolder, WriteText and ReadText, and the Linux one, built on testsupport::TempDir, Put and a local Contents helper, both define TryLockExclusive.OneOpenHoldsTheLockUntilItClosesAndCanStillTruncateAndWrite and TruncateFile.CutsAndExtendsWithoutMovingThePosition. The assertions are the same in both. Two OpenOwnFile descriptors on one file: the second TryLockExclusive fails with EWOULDBLOCK. TruncateFile to 0 and WriteAll "new" leave the file holding "new". After the first descriptor is reset, the second can take the lock. For truncation, writing "abcdef", cutting to 2 and then extending to 4 gives "ab" and then "ab\0\0", and FilePosition stays at 6. Since the platform layer promises the same contract on both systems, one shared test expresses that better than two hand-kept copies.

So I take both tests out of the per-platform files and move them, as they are, into a shared FileLockTest that both builds compile. That file still needs to be written, or checked if it already exists, with a portable way to make a temp folder and read file contents back. The build lists for both platforms have to include it. In the Linux file, Contents and the sstream include were only used by these tests, so they go, and its header comment should say that lock and truncation now live in FileLockTest. In the Windows file I need to check whether ReadText or WriteText are still used after the removal, since ResolvedPath still uses WriteText.

The shared test must keep every edge: the EWOULDBLOCK errno on contention, releasing the lock on close rather than only on unlock, truncating through a locked descriptor, zero-filled extension, and the unchanged file position.